The benchmark program inserts its own extra tags named with a "Z" prefix plus a zero-padded number. These names can collide with tags that already exist in the seeded database, so the setup either clashes with real rows or opens groups on the wrong tags. Separately, the timing of adding a consumption item after a goods search can run with no goods row selected, which makes that measurement meaningless. The benchmark should use tag names that cannot collide, and the add-item timing should always run with a valid goods row selected.

Today addBenchTags inserts rows into 手牌管理 whose 手牌号码 is "Z" followed by a three-digit zero-padded index, all in 大厅 with status 可用 and a number of 100000 + i. openLargeGroup rebuilds the same "Z…" names to mark tags 占用 and to pick the main tag for each set. A plain "Z" prefix is a plausible naming scheme for real hall tags, so the seeded data may already hold some of these names. I'll switch both places to a "BZ" prefix. It marks the rows as belonging to the benchmark, and insert and lookup still agree because both builders change together. If any other code refers to these tags by name, it needs a look and must use the new prefix too.

In main, the code loads TAddConsumeFm and searches for "商品4321", then times the add. If the search returns no match, for example because the seeded goods are named differently or the search depends on the current type filter, the goods grid has no current record. The timed add would then do nothing or fail. The fix is to check goodsGrid()->hasCurrentRecord() and, only when it is false, call filterByType("全部") so a record is selected before timing. I'll keep the search as the first choice so the normal case stays the same. A sanity check before the timing should assert that the grid has a current record, and also that the "BZ" tags exist and are unique.